Before the input and output format tables can be used, every caller has to fill them in first: command-line startup, the main window, run resets and the tests. If one forgets, lookups silently return nothing. The tables should be usable without any build step, so callers cannot get this wrong.

Today PrepareCommandLineState calls BuildInputFormats and BuildOutputFormats on state.formats before it resets the run state. ResetRunState then calls BuildAcceptedInputExtensions every time. OpenMainWindow repeats the same build calls, and the tests wrap MakeEditionRegistry in a Registry helper or a SetUp only to run them. This mutable setup is what causes the trouble. The format descriptions should be fixed data that is ready from the start, looked up through something like FindOutputFormat rather than a map that has to be filled in. ConvertToOutputDepth and ResolveAutomaticDepth then no longer need a registry passed in.

With that in place I drop the build calls here. SetDefaultSettings still takes sourceFormats.front() and targetFormats.front(), so I need to check that those lists are filled when the registry is made. Otherwise front() on an empty list is undefined. I also need to confirm that the accepted input extensions are still available to callers after a reset. Tests should show that depth conversions resolve correctly with no setup, now also covering png and jxr targets. They should also show that preferences load from a plain MakeEditionRegistry.